Today nothing stops a second Tallowin from starting in the same desktop session. Two instances then process each other's clipboard results, and there is no way to control the running instance from a shell. Starting Tallowin again should reach the instance that already runs in this session. Users also want `tallowin toggle`, `on`, `off`, `status`, `show`, `load FILE` and `quit` to act on that instance. Each prints the answer and exits with 0 when done, 1 when the instance could not do it, 2 for bad usage, and 3 when no instance runs.

This header declares the command-line entry points. It already has RunFormatsCommand and RunRunCommand with their exit-status conventions, but there is nothing that talks to an instance already running. The program start and the window-less run will each claim an instance place through an InstanceServer. If the place is taken, the window start hands its arguments to the running instance when that is a window and otherwise names it in a box, and the run refuses with an "already running" message. The subcommands need the same place, so I declare ThisSessionsInstancePlace here and forward-declare InstancePlace so the header does not pull in the channel header. IsInstanceCommand lets the dispatcher tell toggle/on/off/status/show/load/quit apart from other words.

Exit status 3 for "no instance runs" keeps it separate from 1, where the instance refused, so scripts can branch on it. load without FILE, or extra arguments, should give 2. A test should pin down these statuses. It should also confirm that every listed name is recognized and that an unknown name is not. MainWindow::EndProgram probably becomes public so the window's quit handler can reach it.